The crypto helpers still carry a base64 encoder that wraps output in CRLF-terminated lines, and it pulls in a text-conversion dependency just for that. Nothing should need it any more. It should go, along with that dependency, so the file holds only the hashing code that is actually used.

Today `base64Lines` encodes through `CryptBinaryToStringW` with `CRYPT_STRING_BASE64`. It calls it twice, once to size a wide buffer and once to fill it. It rejects empty input and anything over 0x7FFFFFFF bytes, and it converts the result to UTF-8 with `wideToUtf8`. That conversion is the only reason "platform/text_conversion.h" is included here. I think no callers remain, but I still need to grep the project and its declaration header to confirm, and to drop the prototype too. If the include is dropped and some other line in this file uses a text-conversion helper, the build will fail, so I check that as well. Other Crypt32 use in the file, such as the SHA-256 code, stays.

I remove the function outright rather than keeping it unused or rewriting it portably. Dead platform code still has to compile and be reviewed. There is nothing to test for the removal itself beyond a clean build. The existing `sha256FileHex` tests should keep passing unchanged.